Building the display arrays for a model whose face indices are not contiguous, for example after a face has been deleted and left a gap, can read past the end of the face list when the model is not drawn in its finished look. The result is a crash or undefined behaviour while editing. Faces missing from an index slot should simply count as "no face" for the edges that touch them. The finished outline, which draws a side shared with an earlier face only once, should keep working exactly as before.

There are two separate index-to-position tables in `buildModelArrays`. The finished branch builds `place`, filled with `faces.size()` by default, and tests `place[other] < f` before it reads `faces[place[other]]`, so an empty slot stops the check before the read. The other branch builds `number`, filled with `ModelArrays::kNoFace`, and its `numberOf` lambda reads `faces[number[index]] == face` as soon as `index < number.size()`. When a face index falls in a gap, `number[index]` is still `kNoFace`, and that value indexes `faces` far out of range. That is the fault.

The fix is for `numberOf` to confirm `number[index] != ModelArrays::kNoFace` before it touches `faces`. The two tables describe the same mapping, so I would rather build one `number` table and one `numberOf` ahead of both branches than patch one table and leave the other to drift. The finished branch's twin test then becomes `numberOf(twin) < f`. `numberOf` already returns `kNoFace` when the half-edge, its loop or its face is null, which covers the explicit `twin->loop && twin->loop->face` checks there. `twin->next` is still checked separately because the corner comparison dereferences it. `kNoFace` is probably the largest `uint32_t`, and if so it never compares below a face's position, so "not a face drawn before this one" still holds. I should confirm that value.

Edge cases to keep in mind. Negative indices are clamped to 0 by `std::max`, so they share slot 0 and the `faces[...] == face` identity check still guards against a mismatch. A face whose index lies beyond the table fails the `index < number.size()` test and therefore gets `kNoFace`. A face from another model or object that happens to reuse an index is rejected by the pointer comparison. The comparison of a `uint32_t` against `std::size_t f` is fine as long as face counts fit in 32 bits, which the `static_cast` in the loop already assumes.

A test should build a model with a gap in face indices, such as indices 0 and 2 with nothing at 1, plus an edge whose neighbouring half-edge points at a face in the gap or at none. It should run with `finished` both off and on. The unfinished run must not fault and must report no face for that side. The finished run must still draw a side shared corner for corner with an earlier face exactly once, and must draw a side whose twin belongs to a later or unknown face.